The pie-drawing code has continuation lines that do not line up. The arguments to the two clockwiseSector calls in drawCategoryRatePie sit at an old indent, and other files have over-long declarations and comments that are aligned inconsistently. We want the sources to match the project's formatter output, so that later edits produce clean, behaviour-only diffs instead of whitespace noise.

In drawCategoryRatePie, the shadow sector and the face sector are each drawn with a drawing::clockwiseSector call. The call's continuation arguments are not indented to match it. They start at a fixed column instead of lining up under the opening parenthesis. The shadow call's first argument, the QRect, also makes the first line long enough that the formatter would break it. This is purely a layout problem. The geometry stays exactly as it is: the sector arguments (116/154 and 114/152, the 135.33 and 133.33 centres, the radius 19, the a - kPi / 2 offset) and the fill colours do not change.

I'll reflow to the formatter's style. Each argument is aligned under the opening parenthesis, and the shadow call's QRect moves onto its own line, since keeping it beside `g,` would overflow the column limit. The nested QPoint(cut(...), cut(...)) arguments align under their own parenthesis. I'll apply the same pass elsewhere: wrapping the long pieBox assignment and the Draw* declarations, and re-aligning trailing comments. I'm avoiding hand-tweaking here, because any manual layout would drift again on the next format run. No test can observe this. The check is that the code builds and the formatter's check reports nothing, with rendering output unchanged.